The folder ownership check refuses any folder owned by another account. That includes sticky, world-writable folders like /tmp, so creating folders under /tmp fails. Such shared folders should be accepted, because what each account makes there stays its own. Folders without the sticky bit, or not writable by everyone, should still be refused.

Today check_folder_owner walks up from the named folder to the first item that stat can examine. It refuses with a FolderRefusal whenever that item's st_uid differs from geteuid(). So /tmp, or /tmp as the nearest existing ancestor of a missing folder, is refused to every account but its owner. I want a narrow exception: the item is a directory, has S_ISVTX set, and has S_IWOTH set. In that case ownership does not matter. I am not accepting any folder we can write to, or group-writable sticky folders. Without the sticky bit, others could remove or replace what we make. Without world write, it is really one account's or one group's folder. The header comment also needs to describe this exception.

The test should chown a folder to nobody and try three modes. Mode 01777 is accepted. Mode 01770 and mode 0777 are both refused. Each mode is checked for the folder itself and for a missing child under it, since the child resolves to the folder as its nearest ancestor.